The replay report prints each message's Subject exactly as it appears in the mail. An encoded subject therefore shows up as raw encoded words such as "=?x?Q?Your_invoice?=", not as the text the filter actually matched against. That makes it hard to see why a subject rule did or did not hit. The readable table should show the subject as the filter sees it, and the CSV and JSON reports should carry it as well, as `decoded_subject`, next to the raw value. The table's subject column also falls out of line when a subject contains two-byte UTF-8 letters, and that should be fixed too.

The text report builds its cells through `textCells`, which passes the raw `row.subject` through `printable` and falls back to "(none)". `pad` and the subject width loop both measure strings with `size()`, which counts bytes. On a UTF-8 terminal, a letter like "é" written as \xc3\xa9 takes two bytes but only one column. Any row with such a letter therefore gets one space too few, and the width picked for the whole column is off too. The CSV and JSON writers only know the raw subject, because `ReplayRow` only holds that.

`ReplayRow` is gaining an optional `decodedSubject`: the subject trimmed, with its encoded words decoded, as the filter matches it. The question is how to show it. I don't want to replace `subject` in the machine formats. Scripts may already read that field, and the raw value is still useful when the decoding itself is in doubt.

So CSV gets a new `decoded_subject` column at the very end. Every existing column keeps its position, and rows without a decoded subject simply end with an empty field. JSON gets a `decoded_subject` key right after `subject`, written with `jsonOptional` so that a missing value is null. The text table is for people, so it shows the decoded subject and falls back to the raw one through `value_or`. It still shows "(none)" when there is no Subject field at all.

For widths I count the bytes that are not UTF-8 continuation bytes, those whose top two bits are not 10. This is cheap and needs no locale. A stray Latin-1 byte such as \xe9 still counts as one column, which matches how `printable` seems to leave such bytes in place. Wide CJK characters will still be undercounted, but that is beyond what this needs. `pad` switches to this count for every cell. The width loop uses it for the subject column. The id and rule columns keep `size()`, since they are most likely plain ASCII.

One thing still needs a look. The cut at `subjectColumnLimit` inside `printable` probably works in bytes, so a long multibyte subject may be truncated a little shorter than an ASCII one, or even split in the middle of a character.

Beyond the struct, the code that fills `ReplayRow` during replay must set `decodedSubject`. Every brace-initialised row in the tests needs the extra member. The end-to-end tests need updating wherever they check the CSV header, CSV rows or JSON objects.

The tests should pin down several things. The text row for an encoded subject should print the decoded form. The "caf\xe9 \xc3\xa9" row should be padded by columns, getting one extra space compared with byte padding. CSV should end with the new header name and carry empty trailing fields when no decoded subject exists. JSON should emit `"decoded_subject":null` for rows without one, including failed rows.